When an oscillator chains SYNC with an FM shift, the lanes today move every copy's phase through double-precision cycles. That is slow on the hot path, and it is the one common two-step chain that gets no integer shortcut. An FM shift on its own already gets one: it moves the phase by a whole number of steps. SYNC followed by a shift of whole steps should also move the 32-bit phase directly, give the same result on every SIMD path, and stay within a few phase steps of the double reference. Cases where that bound cannot hold should keep the double computation.

Right now an FM shift alone gets the integer treatment. `fmShiftSteps` checks that the shift v is below 256 in magnitude and not within 2^-12 of a whole step, and then every copy moves by the same `whole`. Any chain with SYNC in it goes through `shiftedPhase`: the phase becomes double cycles, is multiplied by the speed, truncated, shifted, floored and turned back into a phase. The tests compare each path's shared-step reads and cross samples against that same double chain. A SYNC-then-FM set is exactly the case that has no shortcut.

The common case has SYNC at a speed p between 1 and 8 (1 + 7 × amount), followed by an FM shift. Taking the phase times p mod 1 is the 32-bit phase multiplied by p with the bits above 32 dropped. So I can hold p × 2^29 rounded, which is 3.29 fixed point and fits in 32 bits while p stays below 8. One 64-bit multiply and a right shift by 29 then give the synced phase, and the shift's whole steps from `fmShiftSteps` are added on top. I am moving `fmShiftSteps` into the shared header next to a new `SyncShift`, so the scalar, cross and SIMD reads can all use the same struct. `syncShiftWhole` accepts exactly two steps, the first SYNC and the second not, with p at least 1 and below 7.99999999, and a shift that `fmShiftSteps` accepts.

I am not trying to make the integer result equal the double one bit for bit. Rounding p to 2^-29 can move a phase near 2^32 by up to about 4 steps, and the truncation and floor can each move it by one more. Making the paths match double exactly would mean extra checks per phase, which defeats the point. Instead the reference itself changes: when `syncShiftWhole` holds, the expected value is `ss.moved(phase)`, identical on every path, so the existing path-equality tests stay exact.

The edges need care. p = 8 (SYNC at 100 %) would need 2^32 in the speed field, so the p < 7.99999999 bound sends it to double. A shift too close to a whole step, or at 256 and beyond, is already refused by `fmShiftSteps`. The reverse order (FM then SYNC) and two SYNCs are not this chain. Phases 0, 0xFFFFFFFF and 0x80000000 are the extremes for the multiply. Shifts of 1e-12 and negative values exercise the floor's wrap.

Beyond the helper, `readShiftedScalar` and `crossSampleScalar` need the `bySync` branch. In the cross sample it sits after the existing `byWhole` branch. The SIMD readers need a `readSyncShifted` that computes the moved phases and reads them. Any other SIMD dispatch that handles shifted steps still needs a look so that it picks the same branch.

In the tests, the warp sets get a sync 0.37 + fm 0.43 case. The step sets gain a SYNC at 1 + 7 × 0.37 with shift 0.2137, which goes the integer way, and SYNC at 8.0 with shift −0.61, which must stay in double; `stepCounts` is updated to match. Both expected-value computations switch to `ss.moved` when `syncShiftWhole` accepts. A new test sweeps five speeds against seven shifts over 2000 phases (the three end phases and 1997 pseudo-random ones), and asserts that the integer phase is within 6 steps (either way around the wrap) of the double chain. It also asserts that the five refused chains, including p = 8, a shift just under a whole step, 300, FM first and double SYNC, return false.